Only the Modern template gives the sample store a cart and thank-you page. A store built with Classic has no cart script at all, so shoppers can't build an order there. Classic should ship the same cart as Modern, producing the same cart pages and scripts. Because a package can only publish its own files, Classic's copy must stay identical to Modern's.

Today the shipped-template test treats the cart as Modern-only. It sets a `cart` flag when the parameter is "Modern" and expects two extra pages only in that case. It also checks that `cart.js` exists in the output exactly when that flag is true. Classic therefore generates 1 + 1 + 7 + 25 pages and no cart script. I want both packages to produce the same store shape: front page, "Page not found", categories, items, cart and thank-you pages. That means both expect 1 + 1 + 7 + 25 + 2, and the required-file loop covers `cart.js` and `cart-data.js` next to index.html, sitemap.xml, robots.txt and logo.gif.

A package publishes only its own files, so Classic cannot reach into Modern's folder for the script. It needs its own copy under its template folder, plus whatever cart and thank-you templates its mxinfo.dat has to list. How Classic's mxinfo.dat and page templates must change still needs a look. Two copies invite drift, so I'll add a standalone test that reads `Templates/Classic/cart.js` and `Templates/Modern/cart.js` under kHome and requires identical bytes. That keeps a fix to one from silently missing the other. The sitemap and script-error checks already run per package, so they will cover Classic's new pages.